The text-file helpers report failure only through a boolean or a -1 descriptor, and leave the reason in the global last-system-error slot. Callers have to clear that slot and read it back right away, and the reason can be lost or overwritten in between. Each open, write and close should hand back its own error code together with its result, so the receipt stream code can report why a file could not be used.

Today openTextFile returns an int descriptor or -1. writeTextFile and closeTextFile return bool, and the reason is in lastSystemError(). On Windows, writeTextFile even calls SetLastError(ERROR_WRITE_FAULT) when a write makes no progress. The raw receipt path has to call setLastSystemError(0) before each call and fall back to -1 when a failed write recorded nothing. That is fragile, because any call in between can clobber the value. I'll return small structs instead: an opened file carries its descriptor and error code, and a write or close result carries its error code and converts to bool. A boolean result plus a separate error getter would keep the same coupling, so the error goes into the return value. The zero-progress write now returns ERROR_WRITE_FAULT directly instead of setting it as the last error.

openStreamFile and its header, StreamFileSink and printRawReceipt all need updating. Callers that test the result in a boolean context probably still compile because of the explicit bool conversion. In the tests, the missing-file case should assert both a negative descriptor and ENOENT in the returned error. The text-file test still checks lastSystemError(), so that path probably needs a look to confirm it stays set.